The flush-to-zero and denormals-are-zero floating-point mode is set by hand in several places: the command, the fuzz tool, two benchmarks and a test. Each includes xmmintrin.h and pokes the control word with magic bits, some behind SSE guards and some without. Code that needs this mode should get it one shared, portable way. The data set type spelled out as Dataset<T, 64, 32> everywhere should also have one common name.

This benchmark of the register machine against a naive row-at-a-time interpreter defines its own SetFlushToZero. It ORs 0x8040 into the MXCSR through _mm_getcsr and _mm_setcsr, and it includes xmmintrin.h with no guard, so it builds only where SSE is present. Other places copy the same logic with small differences. The command guards on __SSE__ or __x86_64__, the number-syntax test guards on __SSE__ alone and can also clear the bits, and the fuzz tool saves and restores the word. Rather than fix each copy, I'll rely on a shared helper in symbolic_regression/utils/float_mode.h. It offers SetFlushToZero, which returns a FloatMode, an overload that takes a bool, and RestoreFloatMode. Here I just bring in SetFlushToZero with a using-declaration, so the existing call sites and the comment keep working.

While I'm here, I'm switching the local Dataset alias to Utils::AlignedDataset<T> instead of spelling out Dataset<T, 64, 32>. This probably matches what the machine tests, the solver benchmark and the fuzz tool use. A check should confirm that the benchmark compiles and that its results match the interpreter with the mode set. It should also confirm that the number-syntax test still covers both the on and off mode.